The fake translator application used by the wizard tests cannot answer questions about document types. It has no reply for a type's name, converter and extension, and none for the document filter string. As a result, tests cannot drive the file-type page, which now lists types and handles uninstalled converters. I want the fake to answer both queries and let each test configure the answers, so the wizard's type page can be exercised end to end.

Today FakeApplication records calls and answers file lookups from its `files` map. GetFilterType returns 100 plus the index, and TranslateSentence returns E_NOTIMPL. GetDocTypeData and GetDocFilterString are not overridden here, so they probably fall through to the SilentApplication base, which gives nothing useful. The type page probably calls both while building its list. I'll add a `doc_types` map keyed by type number holding name, converter and extension, plus a `doc_filter` string. Tests fill these in directly, the same way they fill `files`, and the wizard test can then register type 1 as "Word 97" with converter "FIND" and extension "doc". A type missing from the map answers an empty name, "FIND" and an empty extension, matching what the real server says for an unknown type. The save flag is always 0.

Both methods log to `calls` the same way the others do. That shifts the call order, so the wizard test should search for the GetFilterType and SelectFileType pair anywhere in the sequence instead of expecting it as the last two entries. The test should also pin down that Previous from the type page does nothing until a type is selected, and that after Select(0) it returns to the file page.